In the Open from VCS dialog, the "Open as a project" checkbox label is probably too wide for its box and can appear cut off. The full label should be readable without making the bottom panel wider or letting it overlap the local-path field.

In buildControls the bottom panel uses fixed geometry. edLocalSpec sits at x 9 with width 320, so it ends at 329. chkbOpenNewProject starts at 340 with width 115, so its right edge is at 455. That width likely leaves too little room for the box and the text "Open as a project", so the label gets clipped. The panel has no layout, so the width has to be set by hand.

I keep the checkbox's right edge about where it is (454) so the panel does not grow. I get the room from the left by narrowing edLocalSpec to 300, which ends it at 309. The checkbox then starts at 318 with width 136, keeping a small gap after the field. The local path still fits comfortably and the field scrolls for longer text. A check should confirm the full label shows and that the two widgets do not overlap.